The material server's HTTP side runs on cpp-httplib's own listener and worker pool, and each kept-alive browser connection ties up a worker. A few browsers' idle connections can hold off everyone else until the keep-alive timeout ends, even with 64 workers. The server should read and bound each request itself, so idle or slow connections no longer starve real requests. Pages should also accept a small form body.

Today MaterialHttpServer owns an httplib::Server, a listener thread and an atomic flag for when it finishes. It also grabs the listening socket from the socket-options hook so Port() can report the bound port. The library's model gives a kept-alive connection a worker for its whole life. That is why kWorkerThreads is 64 and not the default 8, and it still only moves the limit. Adding threads doesn't fix this. I'll let an HttpFront listen, read each complete request within limits (body up to kMaxPayloadBytes, a 5-second keep-alive idle timeout, kRequestsPerConnection), and run it on its own workers. The httplib::Server stays as a router only, fed through a Stream over the buffered request and the HttpExchange. Its routing and response code still do the work, so ServeFile and the folder page can probably stay as they are.

The header loses the thread, atomics, socket and m_port. A private Router subclass exposes process_request. Port() forwards to m_front. m_front is the last member, so its threads are destroyed first, while the router and collect service are still alive. RunPage takes the body as a string now that forms may carry data. One catch: the library stops streaming a content-provider reply when svr_sock_ reads as no socket, so Router has to set it to some other value. A test should check that a large file streams fully, that idle connections don't block a fresh request, that oversized bodies are refused, and that Port() is right after Start.